Setting a font to an absurd size, such as 100000 or INT32_MAX or INT32_MIN, and then drawing text leaves the drawing context broken. Every later fill or rect on that surface silently does nothing. Text at any requested size should draw without harming later drawing, and a test should guard this.

Today drawText takes std::abs of the requested pixel height and keeps it at least 1, then hands it to cairo_set_font_size. Two things go wrong. With INT32_MIN, std::abs on an int32_t overflows. With very large sizes, FreeType cannot scale the face (its limit is 65535 pixels), so cairo enters an error state, and a cairo context in error ignores every later operation. That is why a filled rect drawn after the text never appears. I'll widen the value to int64_t before taking the magnitude and clamp it between 1 and a named maximum of 32767, well inside FreeType's range. I prefer this to checking cairo_status afterwards, because once the context is in error it cannot be recovered.

The test sets each of 100000, INT32_MAX and INT32_MIN, draws "Hg", and then fills a nearby rect green and then blue. It checks the pixel after each fill, so a context that only worked once would not pass.